When the editor runs in its measurement mode, it quits after the view paints the fitted stage and reports only that paint's size on stderr. A timing script cannot tell how much of the measured run was startup and how much was shutdown. The report should also give the wall-clock time of that last paint, in microseconds since the epoch, so the two phases can be told apart.

Right now a view's painted signal that shows the fitted stage stores view->size() in quitPaintSize_ and calls quitWhenSettled(). Any other paint stops quitTimer_. When the timer fires, it prints "rkedit: quit after a paint of WxH" if the size is valid and then calls QCoreApplication::exit(0). An outside measurement only sees the process start and exit, so the shutdown cost gets folded into what looks like startup. I plan to record the time inside the same painted handler, next to the size, in a new long long quitPaintTime_ member with a default of 0. I will use system_clock rather than steady_clock because the script has to compare the value with its own wall clock. steady_clock's epoch means nothing outside the process.

The timer handler then prints a "painted at N us" line before the existing quit line. Both lines sit under the same isValid() guard, so the time never appears without the size. Each later fitted paint overwrites both values, so what gets printed is always the last paint. I will keep %lld matched to the long long type. A test should check that both lines appear and that the timestamp falls between the process start and its exit.